When a workbook is saved, sheets whose rows hold only plain cells should come out the same as sheets whose rows go through the full XML parser. Row attributes and the placement of newly written rows must match on both paths, so the saved XML does not depend on which path ran.

In Workbook::WriteTo, each sheet that needs rewriting gets a SheetWriter::Options built from the written sheet's used range, the styles in use, the selected flag and the reads flag. The writer has nothing that describes the sheet's row layout. So the fast path that rewrites plain rows without the parser probably has to infer rows on its own, and it can drift from the parsed path. The new test shows the cases: a row with no r attribute, an empty row, a row with s and customFormat, an ht value holding an entity and a tab, and writes into rows that do not exist yet (4, 9).

My plan is to pass the worksheet's Rows() layout through Options. When nothing has been written to the sheet, I pass a default RowsLayout(), the same way UsedRange falls back to an empty string. The writer and Worksheet still need a look so that Rows() exists and both paths use it. The test should check that the plain sheet and the commented sheet save byte-identically once the comment is stripped, and that rows 1, 2 and 9 appear as expected.